When a run uses the mixed model (--model lmm), the result sink only knows about the three classic statistics, SS, T and T1. It writes the header without the mixed model's columns. The genomic-inflation summary and the count of SNPs at p < 5e-8 leave out the LMM test. The Manhattan/QQ plots cannot show an LMM panel even when --plot-stat asks for one. The sink should treat the LMM Wald test as a fourth statistic whenever the mixed model is on, so that users can judge its calibration and hits alongside the others.

Today ResultSink hard-codes three statistics. The kNames table holds "SS", "T" and "T1". The loops in add, finish and reportGenomicControl all run k from 0 to 2. The report ends its comma-separated lists with a literal `k < 2` test. The constructor writes resultHeader(options.format), which only knows the format. The mixed model's statistic and p-value sit in separate fields of SnpResult (lmmStatistic, lmmP) rather than as a fourth slot of the statistic and p arrays. So even once the settings carry a mixedModel flag and four plotStatistic entries, the sink would never look at them.

I want the count of statistics to depend on the run, not to be fixed at four. Without --model lmm, the LMM fields stay at their defaults, a statistic of 0 and a p of 1. Folding them into the inflation estimate or the "Snps with p < 5e-8" line would print a meaningless LMM entry in every ordinary run. So the sink gets a small statistics() helper that returns 4 when options.mixedModel is set and 3 otherwise. Every loop uses it. kNames and the per-statistic arrays grow to four, and the fourth slot simply stays unused in a classic run.

I could widen SnpResult's arrays to four instead. But I'd rather not touch how the line writers and the rest of the code read statistic[k] and p[k]. So add builds two local four-element arrays, copying the three classic values and then lmmStatistic and lmmP, and indexes those. Monomorphic SNPs keep their current treatment: they get a NaN point in every requested panel and are skipped for inflation and hits. The report's separators must follow the last index rather than a literal 2, or the LMM entry would end up after a trailing comma or on its own line. The header now has to come from the layout, so the constructor calls layout() and passes the mixedModel flag on to resultHeader.

Elsewhere, the options parsing probably needs to copy mixedModel and the fourth plot flag into SinkSettings, and whatever writes the lines should pass layout() rather than format(). Tests should pin down three things. First, in a classic run the report lists exactly SS, T and T1 and the header has no LMM columns. Second, under the mixed model the report ends with "LMM" and its inflation, and a p below 5e-8 in lmmP counts as an LMM hit. Third, requesting the LMM plot statistic produces an LMM panel, with NaN points for monomorphic SNPs.